The balloon hint shows its title in bold, while the description uses the plain hint font. The title should be drawn in the same hint font as the description. Its block should keep the size it gets from bold measurement, so the hint's layout and overall size stay as they are.

Right now the header says the hint shows a bold title. TitleFont returns the bold hint font for the title, and the description uses the plain hint font. PaintHint draws each text centred in its area. The wanted look is a title drawn in the window's regular hint font, the same as the description. SetHintSize measures each text block, adds 4 pixels to the height and 8 to the width, and stacks the blocks. If I changed TitleFont to the plain font, the title block would shrink and the whole hint would resize. So TitleFont stays the bold font used only for measuring, and PaintHint draws both texts in the window's font.

The doc comments on TitleFont, PaintHint and the file header have to change to match. In the implementation I still need to check how PaintHint picks the painter font for the title, and whether any subclass overrides PaintHint and relies on a bold title. A test should check two things. TitleArea is the same width and height as before for a given title. The title text is painted in the window's font and not in TitleFont.